Handlers that want to react to keys like Shift, Ctrl, Alt, Space, Insert, the numeric keypad or the function keys have no shared virtual key codes to compare against. Today only the codes a component itself reacts to are public, and other code keeps its own private copies of the rest. All these codes should be available from the toolkit header in one place, so every handler can use them.

The toolkit header declares only the virtual key codes the components use: backspace, tab, return, escape, the paging and arrow keys, and delete. The rest are redefined elsewhere. The Qt input translation has an anonymous-namespace block with VK_SHIFT, VK_CONTROL, VK_MENU, VK_SPACE, VK_INSERT, VK_NUMPAD0 and VK_F1, and the edit control keeps its own VK_INSERT. A user handler has no copy at all and would have to write the numbers by hand. These values are fixed, so duplicating them is pure risk: a typo in one copy would make a key silently mismatch.

I'll fold these codes into the existing constexpr list in the header, kept in numeric order, and reword the comment to cover keys only a handler may want. Then the private copies in the Qt input code and in the edit control have to go. If they stayed, the unnamed-namespace names would probably clash or shadow inside namespace tk and cause ambiguity errors. VK_NUMPAD0 and VK_F1 work as bases for ranges, so later keypad and F-keys are offsets from them. A test should check that a Qt key event for Shift, Space, F1 or a keypad digit still maps to the same values as before, and that Insert still toggles the edit control's mode.